The command-line import only accepts Excel workbooks. A Fuelio or Fuelly CSV export is turned away as a plain CSV whose columns must be matched in the import window, even though the window can already take these apps' exports. I want `kilotrak import` to recognise those exports by their content and import them. It should print the same report the window shows, including the vehicles created. Plain CSVs kept by hand should still be refused with the column-matching reason. A file that is neither a workbook nor an app export should say exactly that.

Right now runImport checks isWorkbookFileName, and for anything else it looks only at the suffix. A .csv or .txt file gets plainCsvText, and every other file gets notAWorkbookNameMessage. The file's contents are never read, so a Fuelio or Fuelly export, which is just a .csv, can never get past the name test. The window presumably tells these apart by content already, so I want the command to use the same detection, detectAppImportFormat, instead of keeping its own suffix-based isPlainCsv. Duplicating the sniffing logic in the CLI would drift from the window.

I plan a switch on the detected format. Unknown and PlainCsv are refused with their existing messages. The Workbook case falls through to the current workbook path unchanged. Fuelio and Fuelly go to a small helper that calls importAppExport with the settings' units. That helper maps AppImportError and fb::DatabaseError to printReason and exit 1. If nothing is imported, it prints the nothing-imported message plus the report as the error and returns 1. Otherwise it prints the report on standard output and returns 0. The header comment should also say that import now takes other apps' exports. The "not a workbook" text probably changes elsewhere to "neither an Excel workbook nor an app export", so the refusal test's expected reason needs updating.

The tests should import real sample files from the fuel-logs test data. The Fuelio one should create "OldFords" with 7 PLEINS rows, and the Fuelly one "Scion iQ" with 45. Each run should check that output starts with "Vehicles created: …". Another case should check that a hand-kept CSV, ukcar-fuel.csv, is still refused as a plain CSV needing column matching.